An edit of a JPEG photo asks the tool for more readings than it needs. Each embedded image the photo carries, such as an EXIF thumbnail or a maker-note preview, gets its own reading to see what a removal leaves in it, even when that image plainly holds no metadata at all. The tool's command count per edit should come down to what actually matters.

Today this file can strip a JPEG's metadata segments, and it can say in words what a removal leaves readable in an embedded image. Nothing here, though, tells without the tool whether an embedded JPEG holds any metadata. So a small thumbnail with only its own picture segments still costs a reading. I want a byte-level check that answers yes only when that is certain. The JPEG must start with SOI and end with EOI. Every segment before SOS must be the picture's own (SOFn, DHT, DAC, DQT, DRI and the like in 0xc0–0xcf and 0xdb–0xdf), a JFIF or JFXX APP0, or an Adobe APP14. Fill bytes of 0xff are skipped. Any truncated length, any length under 2, or any other marker answers false, and the caller then falls back to reading with the tool.

Requiring EOI at the very end means a trailer can't slip past, though data tacked on before the final EOI would not be seen. I'd rather err towards false than trust an APPn blindly. The declaration goes in the header next to jpegWithoutMetadata. Tests should cover a plain thumbnail (true), one with an EXIF APP1 (false), and cut-off bytes (false). Elsewhere, the edit should probably use this check to skip the per-image reading, and the command-count test pins the totals.